The SQL editor gives no help while typing. After a table name or alias followed by "." it offers none of that table's columns. It also has no way to finish a table name or keyword once one is started. Users have to remember exact table and column names, or look them up elsewhere.

When "." follows a table or its alias, the editor should offer that table's columns, read from the database catalog. The list should narrow as more letters are typed, and Enter or Tab should insert the chosen name. Ctrl+Space should offer the tables and SQL keywords that match the word being typed.

At present TSQLForm's SQLText is a TSqlEdit, which adds highlighting and line numbers. The form header still declares it as a plain QPlainTextEdit, so nothing on the form can reach editor-specific behaviour. There is also no completer and no knowledge of the schema behind the text. My plan puts the mechanics in the editor: a QCompleter in popup mode, case-insensitive and starts-with. The editor also gets a function the form supplies that turns a qualifier into a word list. The form keeps what it knows about the database: the table list and the columns per table, read once through TTableList and TFieldList and cached. Keeping catalog access out of the editor means the editor can be reused wherever there is no database.

Resolving a qualifier happens in two steps. It may be a table name itself. Otherwise I scan the text for "from/join/update/into name [as] alias" and map the alias back to the table. I strip quotes from quoted names, and the editor's qualifier scan also handles the "quoted name". case. An unknown qualifier yields an empty list, and then the popup must stay hidden rather than show empty. While the popup is open, the editor must pass Enter, Return, Tab, Backtab and Escape through to the completer, so that these keys choose or close and do not reach the text.

The header change matters: SQLText becomes a TSqlEdit pointer so the test and the form can reach the completer. The editor gets keyPressEvent handling for ".", Ctrl+Space and narrowing. Inserting a completion replaces the word before the cursor.

The test runs on each engine alias. It types "select cust." with no FROM yet and checks that no popup appears. It then writes "from T_SQLFORM cust where cust." and expects exactly ID and NAME in order. Typing N should narrow the list to one, and Return should produce "WHERE CUST.NAME". Ctrl+Space after "sel" must open the popup, and Return should accept its first entry; the last check assumes that entry completes "sel" to SELECT. Ctrl+Space after "T_SQ" must have T_SQLFORM current, and Tab should insert it. Comparisons use upper case, since engines differ in how they report identifier case.